Running a change over a large file is slow. Each line gets scanned again for tabs and again for the test key, after the reader has already gone over the same bytes to find the line breaks. Callers need to learn these facts about a line from the source itself, with no extra pass per line.

Today LineSource has only next(line), so the change engine has to look at every line's bytes again: once to see if a tab needs expanding, and once to see if the comparison key appears. A block reader like BlockLineReader already walks those bytes while it looks for line ends, so it could note both facts for free. I am adding a second virtual next that fills a small struct of facts. Its default calls the plain next and does a find for '\t', so any existing source still works without changes. The key fact has three states (yes, no, -1 for unknown), because a source may ignore watchKey. Callers must then fall back to their own search, never read -1 as "no".

The defaults matter. When next returns false, hasTab has to be false, and hasKey has to be reset each time so an old answer can't leak into the next line. The key is matched byte for byte, so a caller that compares case-insensitively probably can't rely on it and has to check for that. BlockLineReader still needs overrides for both methods, and the comment on its watchKey says it refuses keys that hold CR or LF. Tests should check that the default next(line, facts) reports tabs correctly and always gives -1 for the key, and that a watching reader agrees with a plain search, including lines that cross a block boundary.